The options dialog gives no way to set up secure ripping. The secure-rip settings (whether it is on, the drive's read offset, test-and-copy, AccurateRip checking and the AccurateRip server address) can't be changed from the dialog. I want a "Secure rip" tab that edits them and behaves like the other tabs. OK saves what was entered and Cancel discards it. A negative read offset must be accepted, and spaces around the server address are dropped. The secure-rip options are greyed out while secure ripping is off, and the server field is also greyed out while AccurateRip is off.

Today the dialog test fills in the Output, LAME, ID3 and other tabs, presses OK or Cancel, and then checks the global settings and DiscInfo. A second test walks a table of checkbox rules, clicking each box twice and checking that its dependent controls follow. The secure-rip settings appear in neither test, because the form has no page for them. The form builds each tab with a CreateXxxPage method and keeps a plain QWidget* per tab.

I could add one more CreateSecureRipPage in the same style, but I'd rather make the tab its own class. It would have Load and Store methods taking the settings' SecureRip struct, and its enabling logic would live in that class. The form then only creates it, adds it as a tab called "Secure rip", and calls Load from LoadControls and Store from StoreControls. TabSheet7 is declared as that page type rather than as QWidget*, so the tests can reach ckSecureRip, seReadOffset, ckTestAndCopy, ckAccurateRip and eAccurateRipServer directly. LoadControls re-runs the dependent-control updates after loading, so the page's Load probably has to refresh its own enabled states the same way, whether or not a box changed.

Some details need care. The offset spin box already holds a value, so the test selects all before typing "-48"; that shows a negative offset gets through the widget. The server address is typed with a space before and after, and the stored value must be trimmed. Clicking AccurateRip has to leave it false, which probably means it starts out checked. The server field depends on two boxes. Inside the rules table it is listed under ckSecureRip, which holds only while AccurateRip is still checked. So after the table loop, which leaves secure rip back in its starting state, I turn secure rip on, turn AccurateRip off, and expect the server field to be disabled.

The OK/Cancel test pins down that every field reaches Settings.SecureRip on OK and that none of it does on Cancel. The rules test pins down that all four controls follow the secure-rip box in both directions, and that the server field also needs AccurateRip.